On the treasure (item) page, edits go straight into the save image and cannot be undone. This covers confirming a treasure's fields and the three "give to this person" buttons (all items, all of this kind, unowned items). When the document restores an earlier image, the treasure list and the edit boxes keep showing stale values. I want each confirm and each bulk give recorded as one named, undoable step that says what was done and to which treasure or person. After any restore, the page should show the image as it now is. A typo in a number box should not leave a half-applied edit behind.

Today `Btn_MConfirm3Click` takes `doc_.image()` and writes the fields in order: image, kind, bonus, value, then owner. It updates list cells as it goes. Each `ui::ReadInt` failure simply returns. So a bad value in `add_` leaves the new image number and kind already stored, with nothing to roll back. `giveItems` loops over every treasure and calls `giveItem` directly. Neither path goes through the document, so nothing is recorded. The page also never listens for `SaveDocument::imageRestored`, so after a restore its rows and boxes describe an image that no longer exists.

The fort, city and army pages are being moved to the same pattern, and I want the item page to match. I will move the body of the confirm handler into a `storeItem(k)` that returns bool. The early returns become `return false`. The "no owner chosen" case becomes `return true`, because leaving the owner alone is a normal outcome. The click handler first checks `image_`, `add_` and `value_` with `ui::CheckNumberBoxes`, using `false` as the fort page does; what that flag controls still needs a quick look. Then it calls `doc_.edit` with the label "确认修改" and a subject of the form "宝物 k.name", and the subject text goes into its own helper. Checking up front means the common typo aborts before `edit` is entered, so no step is created. The `false` returns stay as a backstop. I still need to confirm what `edit` does with a false result, presumably discarding or reverting the step.

For the bulk gives, `giveItems` gains an action label. Each button passes its own text: "此人获得所有物品", "此人获得所有此类物品" and "此人获得无人物品". The loop runs inside one `edit` call, so a whole sweep is a single undo step, not one per treasure. The subject is the chosen owner's text, or "无" when the owner index is at or past `kNobody`. The lambda captures `match`, `owner` and `text` by reference. That is fine only if `edit` runs the callable before returning, which it probably does, but I will check. The "please choose a general" message stays ahead of the edit, so an empty owner selection records nothing.

For restores, I could call `RebuildItemList`, but that replaces every row and would likely lose the selection and scroll position. Instead I will pull the row construction out into `itemRow(k)` so the rebuild and the restore share one definition. A new `ShowImageAgain` slot passes it to `list_->refreshRows`, with a bounds guard returning an empty list for captions outside `kItemCount`. It then calls `Btn_MCanel3Click` so the edit boxes reload from the restored image. I connect the slot to `imageRestored` in the constructor, next to the layout setup.

Edge cases to keep in mind. With no row selected, `storeItem` still stores the fields and only skips the cells, which the existing comment promises. The `sort_->currentIndex()` of -1 still maps to 255. The header needs declarations for `itemRow`, `subject`, `storeItem` and `ShowImageAgain`, plus the new `giveItems` signature.

A test should confirm an edit and undo it. It should then check that the image fields, the list cells and the boxes all return to their prior values. It should check that a non-numeric `add_` records no step and changes nothing. It should check that "all items" is a single undo step that restores every previous owner. It should also check that a restore keeps the selected row in place.